The window sizes and the black list's row count are written out as bare numbers in several places. Each window constructor has its own size literal, and the entry lookup hard-codes "9 - i". These numbers can drift away from the layout table that already places the controls, and from the number of top-ten entries that is actually stored. Each window's size and the number of black-list rows should come from one place. Behaviour and on-screen sizes must stay as they are.

Today BlackListWindow passes a literal QSize(330, 359) to PictureDialog. The control rectangles, by contrast, already come from BlackListLayout. In showEntries, row i reads m_topTen.entries()[9 - i], and the header sizes nameLabels and scoreLabels as NumberedArray<…, 0, 9>. So the count of ten is stated twice, apart from BlackListLayout::Rows and from the top-ten list's own size. I'll give the layout table a small size type with an as<QSize>() helper, so each window takes its size from its layout namespace. I'll also tie Rows to the top-ten size, so the label arrays, the index "Rows - 1 - i" and the stored list cannot disagree. The mapping stays the same: the best entry on top, the lowest at row 0. The About, Instructions and Results windows get the same treatment, and I record their picture sizes next to their window sizes.

There is one more cleanup while I'm here. closeClicked only calls close(), so I'll connect the button straight to QWidget::close and drop the slot from the class. The About and Results windows have the same kind of slot and get the same change. No behaviour changes.

A test should pin down that the window still comes up at 330×359. It should also check that showEntries puts the last stored entry in row 0 and the first in the top row. Finally, it should check that clicking the close button still closes the window.